On Linux and other POSIX systems, the single-instance guard can stop the program from starting at all. If the lock file cannot be made, the program treats that as "another copy is already running" and quits without a word. The lock file might fail because its path is taken by a folder, the runtime folder is not writable, or another user left a lock of the same name in the shared temp folder. During a live event that is the worst result. A failed lock should never count as another copy. The program should start anyway and tell the operator, in Chinese, that the guard is off and why.

On POSIX the instance mutex is a lock file, placed in XDG_RUNTIME_DIR or, when that is unset, in the temp folder. Startup asks the mutex whether it could be created. Today any failure to open or lock that file probably looks to the caller like "someone else holds it". Startup then takes the same path as for a real second copy and ends before any window is shown. The mutex has to report three distinct results: it created the lock, another process holds it, or it simply failed. Only the middle one should stop the program.

I see two causes of spurious failure that I want to remove outright rather than merely report. First, a lock file left read-only by an earlier run. Advisory locking does not need write access, so opening for reading when writing is refused should still let us lock. Second, the shared temp folder. A file named only after the mutex collides with another user's file, which may belong to another account and be unreadable to us. When the runtime folder is unset, the file name should carry the effective user id, as in name-uid.lock, so each user has their own. XDG_RUNTIME_DIR is already per user, so the plain name stays there.

Some failures will remain: a folder sitting where the lock file belongs, or a runtime folder we cannot write to. For these, acquire() returns Outcome::Failed, isHeld() stays false, and errorString() names the full lock path and the cause in words the operator can act on. I plan wording that mentions a folder of the same name (同名的文件夹) in one case and missing permission (没有权限) in the other. isHeldElsewhere() must also answer false here, because we could not learn anything about another copy. I considered having Startup test the error itself, but it is cleaner for the mutex to expose lockFilePath() and a clear outcome. Startup then only decides what to do with each.

Startup::run has to go on to CreateWindows when the guard fails. It must not pop up a box at that point, because the notice callback is meant for real stops. It keeps the problem in guardProblem(), which includes the lock path and says it cannot prevent two copies running at once (无法防止同时运行两份). Telling the operator is left to whoever builds the windows, so that still needs wiring up. A second copy is a smaller harm than a program that refuses to appear in front of an audience.

The tests should pin each case against a temporary runtime folder, with the environment restored and permissions reset afterwards. First, lockFilePath() must match that folder. Second, a directory in the lock file's place gives Failed, an error naming the path, and no claim that the lock is held elsewhere. Third, a read-only leftover file still gives Created. Fourth, a read-only runtime folder gives Failed with the permission wording. Fifth, with XDG_RUNTIME_DIR unset and a foreign read-only lock in TMPDIR, we get a uid-suffixed file in that folder and Created. Finally, Startup with a directory blocking the instance lock must still return CreateWindows, leave the callback unused, and report the guard problem. The Windows builds skip these, since there the mutex is not a file.

Permission tests are worthless when run as root, because root ignores mode bits. Those checks use FilePermissionsApply and skip when permissions do not take effect. A process-level startup test, in which a real copy keeps running when its lock is blocked by a folder, should probably go alongside in the startup tests.